Numbers typed into line edits have to read the same on every computer, whatever the system's language. The program writes numbers with a comma grouping thousands and a point as the decimal separator. Under a German locale, "1.000" must therefore still mean one in a decimal box, not a thousand. It must not count as a whole number in a whole box. A mix like "1.000,5" must be refused, so a thousand is never silently taken for one or the reverse.

The typed-text test for line edits covers "1,000" (read as 1000 in a decimal box) and "10.0" (refused in a whole box, 10 in a decimal box). It has no case where a point sits among the thousands. That is exactly the text a parser following the system locale could read as 1000 on a German system. I am adding three rows so the behaviour is pinned regardless of locale. "1.000" in a whole box gives the wholeNo message, "1.000" in a decimal box reads as 1.0, and "1.000,5" in a decimal box gives the decimalNo message.

The same rule has to hold wherever numbers are typed. I expect to check it in the other typed-number tests, and probably in the parsing itself. That means the whole-number reader, zoom, margins, text size, the field configuration spin boxes and a layout's Null ID. Digits from other scripts, such as arabic-indic 3, should keep reading as before.